The declaration screen keeps no record of the files it prepares or sends. Nothing warns the user before the same period and return type goes out a second time. While an upload runs, the whole screen freezes with no sign of progress. An FTP server can accept a file and keep only part of it, and we still report success. "Hesapla" also gives no busy feedback. We want four things. Each prepared file should be logged with its outcome. The user should be asked before repeating a delivered send. A "Gönderilenler" button should list past sends. Uploads should keep the interface responsive and catch short stores.

Today BitBtn2Click builds the declaration bytes, closes the query, asks which route to take, and either writes to a chosen drive or hands the file to the FTP client from platform.ftpFactory. Whatever comes back becomes a message box, and nothing is kept afterwards. That is why the existing uploadMessages test scripts only two answers for two clicks of "Hazırla": the second click has no idea the first one delivered anything. The upload probably runs on the interface thread, and hesaplaClick runs its query with no cursor change, so both simply look hung on a slow link or a large period.

My plan is to describe each send as a record before asking anything. The record holds the time from the platform clock, the MSNO, a key made from the period bounds, the return kind, the retroactive flag and the picked employer and type, plus the line count, employer count and a SHA-256 of the bytes. If the log already holds a delivered send with the same key, I ask the yes/no question first. The question names that send's time in "dd.MM.yyyy HH:mm" form. "No" stops the click with nothing written and nothing logged. "Yes" goes on, and the new row records which send it repeats. Only delivered sends should trigger the question. In uploadMessages the question appears only when the scripted outcome is Ok, and a failed transfer leaves the next attempt unasked. A different return type or a different period end must not be asked about. I keep the key wide for that reason, rather than keying on the file name or the period alone.

Outcomes need more than delivered or not. A hand copy is Written and an internet copy is Sent. A write error is Failed, and the row's note carries the exact message shown to the user. For the short store, curl's upload reports success even when the server keeps less than it was sent. So after the store I ask for the remote size on the same connection and compare it with the local size. A mismatch becomes Incomplete, the user sees the transfer failure warning, and both the message detail and the log note read "Gönderilen dosya N bayt, sunucudaki M bayt." A server that does not know SIZE leaves the remote size at -1. That stays Sent, but with a note, so the unchecked case is still visible later. Because of this, FtpOutcome needs localSize and remoteSize fields, and LocalFtpServer's bool has to become a Mode enum with Truncating and WithoutSize cases. The Python fixture probably needs matching --truncate and --no-size switches.

I move the upload onto a worker thread and show a modal progress dialog while it runs. The dialog says "Dosya gönderiliyor, lütfen bekleyiniz..." and ignores both ESC and its close button, so the user cannot abandon the screen halfway through a transfer. I prefer this to pumping events inside the transfer loop, which would let the user re-enter BitBtn2Click. Hesapla just gets a scoped busy cursor, which is restored even on early returns.

The "Gönderilenler" button sits at the left of the button row. It opens a read-only grid filtered to the current year, newest first, and an empty year field lists every year. Each row shows the time, the period, the kind and retroactive flag in words, the route, the line count, the outcome in Turkish, the file name, and a note. When the send repeats an earlier one, the note starts with "… tarihli gönderimin tekrarı; ".

The tests should pin down several things. The full row written by a successful internet send. The hand route's drive, file, counts and hash. Both answers to the repeat question, and a changed type or period not being asked. The three FTP server modes with their outcomes and notes. The transfer running off the main thread with a progress dialog that cannot be dismissed, and no modal left open afterwards. The exact grid text and year filtering. The wait cursor being active while Hesapla's message shows and cleared after it.